When a demo is being played back with --playdemo and the user closes the game window, the program should end the playback where it stands, exit cleanly with status 0, and log that playback was stopped by closing the window. Users need an orderly exit rather than an abrupt or unexplained end.

The playback test already records a session and checks that replaying it reproduces the same frames, outcome and options file. It never covers what happens if the window goes away partway through. The playback loop probably only ends when the demo runs out of input. A close request is probably either ignored until then or ends the process without the usual shutdown and log line. I want the close to be handled as a normal way out of playback, inside the loop, so cleanup and logging still run in order. That is better than killing the process.

In the same test, after the existing replays, the test should start --playdemo on session.demo again and wait for the window. Then it calls game.Terminate(), waits for exit, and checks that exitStatus is 0. It also checks that the log contains ", stopped by closing the window" followed by a newline. That suffix fits after whatever summary playback already logs. The playback code probably has to watch for the window-close event between frames and report that reason when it stops.